The process name that heads a row of Tables 9, 11 and 13 can only be had by describing the whole figure. Other places, such as the reference-table views and the files exported for the shipped data, need just that process name, worded the same way as describeFigure words it.

Today describeFigure works out the process inline. For oneKRTO, twoSTPO and fourKTM it calls processTerm. It passes ProcessKey::Surface for twoSTPO and ProcessKey::Accuracy for the other two. The third argument is true only for oneKRTO, which is Table 9, whose printed wording was read. The result is then joined with the row heading and bound into terms.row. Nothing outside can ask for the process alone without building the full row string and taking it apart again. Copying the processTerm call elsewhere would let the key choice and the Table 9 flag drift apart.

I'll lift that logic into processRowTerm, which returns an empty string for any other table, and have describeFigure call it. The row text then stays exactly what it is now. It already has a declaration in the header, with a comment saying what it returns. A test should check that each of the three tables gives the same process as before, and that something like elevenOP gives an empty string.